The font editor gives no way to say which code page the font's codes stand for, and no way to check whether a piece of text can be set in the font. Users want a View > Code Page submenu that lists the known code pages as radio items, with the current one checked, and choosing one switches the session to that page. They also want a Glyph > Check Text... command next to Build Accented Characters. This matters because previews, character tips and the text check all depend on knowing the code page.

The command table in this file holds plain commands, toggles and submenus, and each command names a rule for when it is enabled. CaptionOf adds the undo or redo step to a caption, and DialogStart fills dialog fields. None of this can describe a menu of mutually exclusive entries, so a code page selector has nowhere to go. The header is gaining a Choice kind and an Entries function pointer, so I add "code-page" under View in its own "codepage" group. It is Kind Choice, Front Both, Rule Font, with CodePageNames as its entries. I also add "check-text" under Glyph in the "accents" group, ruled by Font.

Both the Qt window and the web page have to show and apply the choice. So I put two shared helpers here and keep the logic out of each front end. ChosenEntry looks up the session's CodePage().Name() in CodePageNames and returns its index. If the name is not in the list it returns 0, and for any command other than code-page it returns -1. ChooseEntry fetches the command's entries, or an empty list when the command has none. It throws std::out_of_range with the index and command id when the index is past the end, and for code-page it calls Session.SetCodePage(CodePageNamed(...)). Going through the index keeps front ends from sending raw names that could drift out of step with the list.

A test should check that ChosenEntry follows SetCodePage and gives 0 for a name not in the list. ChooseEntry should then set the named page, and an index equal to the entry count should throw out_of_range. The menu builders in the window still need a look so they turn Choice commands into radio submenus and keep the checked mark in step after a font loads.